Libraries made by an older layout can lack a column that the issue row now expects, for example a newer field of an issue. There is no way to bring every series table of an existing library up to date with one such column. I want to name a column of the issue row and have it added, with its proper definition, to each issue table that lacks it. An unknown column name must be refused.

Today the schema upgrade code only runs a list of steps inside a transaction and then calls library.refreshTables(). Nothing adds a single issue-row column across tables. Series tables are created per series, so their names can't be listed ahead of time, and an older library can have any number of them. I'll look the name up with issueColumn() and throw std::invalid_argument if it isn't part of the issue row, so a typo fails loudly instead of altering nothing. To find the issue tables I'll query sqlite_master together with pragma_table_info. I'll treat a table as an issue table when it has both CondID and GuestID, since the comment I'm writing says no other table of a library has both. I'll skip any table that already has the column, compared with COLLATE NOCASE, because SQLite column names are case-insensitive. That makes the call idempotent.

I'll collect the table names and call finish() on the query before altering anything, so the open cursor on sqlite_master isn't held while I change the schema. Each ALTER TABLE takes the quoted table name and the definition from issueColumnSql(). That keeps it in step with how fresh tables define the column, rather than duplicating type text here. Tests should cover: a library with several series tables gains the column in each; a second call changes nothing; a lookup table without CondID and GuestID is left alone; and an unknown name throws. Whether callers need refreshTables() afterwards still needs a look.